Many source files each declare their own copies of sound-effect slot numbers (the quake effect is slot 40 in several of them) and reach into the global game record just to play or stop a sound. This duplication invites the copies drifting apart. Sound effects should be named once and used through one shared sound interface.

Right now StopQuakeSound in the boss damage code keeps its own kSeQuake = 40. It pulls the handle out of TheGame().sounds.effects, checks whether kit::IsSoundPlaying on that handle returns 1, and only then calls kit::StopSound. This file includes shell/game_record.h only for that lookup. Several boss files do the same: each defines kSeQuake = 40 and starts the loop by hand with kit::PlaySound(..., kPlayLoop, 1). The heroine and enemy code also keep their own slot constants. The cause is that there is no shared home for effect ids and the play/loop/stop helpers, so every caller reaches into the game record.

I'll rely on core/sound.h to name the effects and provide StopSe and LoopSe. With that, StopQuakeSound becomes a single StopSe(kSeQuake) call, and both the game_record include and the local constant go away. This is simpler than passing the game record into each caller. The other files switch over the same way, and their local constants are replaced by the shared names, for example kSeSkullThrow and kSeBossBurst.

One thing to check is that StopSe still performs the "only if playing" test, or that stopping an idle sound does no harm. A test should pin down that the quake loop started by LoopSe really stops, and that the shared kSeQuake still maps to slot 40.